Every subset of each design combination's variable load cases is turned into a load state in advance. With many variable load cases that count grows fast. States should be formed only when needed. The report tests must then build their combinations so that each one names which of its subsets maps to which load state.

Today `BildeLastzustaende` loops over every `ohne` from 0 to `(1 << nv) - 1` for each combination. It pushes a `C1Lastzustand` unless an equal factor set already exists in a local `bekannt` map. The combination keeps its states as a plain list, which in the test fixture here is `{0, 1}`. With a lookup keyed by `ohne`, as `NimmZustand` does, a combination no longer keeps a plain list. It keeps a map from an `ohne` bit mask to a state index (`zustand`). States come into being on demand, and `zustandNachFaktoren` still merges states with equal factors.

This test fixture's `System` helper, like the ones in the other report tests, must switch from the index list to that map. With one variable load case, mask 0 (all loads) is state 0 and mask 1 (the variable case dropped) is state 1. The literal becomes `{{0, 0}, {1, 1}}`, and `zustaende` stays `{{0, 0}, {0, 1}}`. That keeps `massgebend.AK = 1` consistent: the anchor code now reads each combination's permanent state through `zustand.at(AlleOhne())`, and here that is state 1. A test should pin down that this lookup finds state 1 and that the report output is unchanged.